When the headless display presents a frame, it copies the frame into its kept last frame row by row, even when the rows sit back to back. Presenting is part of every headless frame's cost. A frame without row gaps should be copied in one go, while every pitch still keeps exactly the right rows.

Today HeadlessDisplay::Present first checks that the surface is consistent. A pitch shorter than a row, or too few pixel words for the rows, sets rows to 0. It then resizes lastFrame_.pixels to rowPixels * rows and copies each row with its own std::copy_n into the packed buffer. When frame.pitch equals rowPixels, source and destination are both contiguous. In that case one copy of rowPixels * rows words does the same work. A large copy can probably write whole cache lines without reading them first, which row-sized copies cannot. So I branch on size_t(frame.pitch) == rowPixels and keep the row loop for pitches with gaps. With rows at 0 the single copy has a length of zero, and the existing code still clears the dimensions.

Tests should cover a gapless surface and a gapped one. They should cover a surface whose last row lacks its gap, and a full 640x480 frame. They should also check the two rejected cases, too few words and a pitch shorter than a row, and compare every pixel through At. The blit benchmark's present should go through the display so its cost is measured.